The POSIX file service tests still assert the exact English wording of system error messages, including one check of IoResult::fromErrno that involves no file operation at all. That wording is not file-service behaviour, and pinning it here makes these tests fail for reasons unrelated to files. The file-service tests should cover file behaviour only.

The FailuresCarryTheEnglishSystemMessage test runs three real operations: listing a missing folder, reading a directory as a file, and creating a folder over an existing file. It compares each cause() with a fixed English string and then checks IoResult::fromErrno(EACCES) on its own. What it really pins is how an errno becomes text, which is IoResult's job and not the file service's. The EACCES line shows this most clearly. Rather than rewording the strings or loosening the comparisons, I am dropping the test from this file. If the message guarantee is still wanted, it probably belongs beside IoResult's own tests, and I still need to check whether such coverage exists.

Once the test is gone, the header comment must stop listing "the English system messages" as a topic. In their place I name the folder-creation case, which is the first test left. Its short preamble comment, about a backup racing another run to make the folder, then mostly repeats the header, so I remove it. The test itself stays unchanged and still checks that creating a folder where one already exists succeeds and keeps its files.